In the orbit chooser, a comet's name, and the epoch that tells apart several element sets of one body, get cut off in the too-narrow "Objet" column. The whole name with its epoch should be readable, even when it runs longer than the column.

The chooser dialog is 640 pixels wide, and 260 of those go to the object column. The other columns take widths measured from their widest sample texts. A comet designation such as "1P/Halley, époque 20/01/1968" easily runs past 260 pixels. The catalogue's line now only adds the epoch when a body has several sets. So the text that gets clipped is exactly the part that tells the choices apart. I widen the dialog to 760 and the object column to 380, which keeps the other columns as they are.

Even 380 pixels will not hold every long name, so I also answer Qt::ToolTipRole for column 0 with the line's Designation. That way the full text is always one hover away. This is more robust than endlessly growing the column or measuring the whole catalogue, which the file deliberately avoids. The tooltip reuses source_.Ligne(Rang(row)), so it matches the displayed text, epoch included. A test should check that column 0 returns that designation as its tooltip and that the other columns return none.